The code doesn't follow one formatting style. Some single-statement if/else bodies sit on the same line as their condition, and the Qt includes are cut off from the standard headers by a blank line. I want one consistent layout across the project so that diffs stay small and reviews stay readable.

In this file the sampler's timeout lambda picks a Phase from a chain of if/else-if branches. Each condition and its assignment share one line: the active modal widget, not started, over, Paused, AnimationRunning. The include block also has a blank line between QTimer and the standard headers. Other files show the same habits: same-line bodies, a flush "private:" label, and long OnceWhen calls whose arguments line up after an opening parenthesis. The fix has to be applied throughout the project, not just here.

The change is purely mechanical. Each branch body moves to its own indented line without braces, and the include blank line is removed. The logic does not change. The branch order and the kOther default stay exactly as they are, and so does the meter.Sample(now) call. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check in CI would probably keep the layout from drifting again.